The MapModel index-build test depends on the wall clock. It passes a real elapsed-time budget to rebuildGroup and waits with a hard-coded timeout. On a slow or loaded machine the gathering may not finish in one call, so the test can fail for no real reason. The test should give the same result on any machine.

Today indexBuilds starts a QElapsedTimer and hands it to rebuildGroup as the budget. It then expects the gathering to finish in that one call. If the machine stalls past the step budget, rebuildGroup returns false and the QVERIFY fails, even though nothing is wrong with the model. The QTRY wait for the off-thread change also uses a literal 10000 ms. Meanwhile, rebuildGroup's signature is moving from a QElapsedTimer to a StepBudget built over a scheduler, with kLayoutStepBudget as a chrono duration. So the test has to move with it.

I build the budget on a VirtualScheduler that never advances. Time then stands still and the budget cannot run out, which makes "gathers in one call" a real property of the code rather than of the host's speed. I add a comment saying so. The wait on the background build still needs real time. I swap the literal for testsupport::kEventNetMs, the shared net the other tests are adopting, and include support/EventNet.h in place of QElapsedTimer. The test still pins down that built.building matches offThread, that exactly one change arrives, and that indexing has ended afterwards.